The archive extractors currently read their nesting depth limit from a process-wide atomic in contenttotext. Tests poke that atomic directly to set the limit. The extractors are moving to receive everything they need from the engine through a single environment handed over at start-up. That environment holds the depth limit, the extractor to use for each member type, the member filter and pacing. The corpus tests that walk real archives, and the other archive tests, need to set the depth limit through that same path. That way they exercise the extractors the way the engine configures them, not through a back door.

Today the three corpus tests each call contenttotext::archiveDepthLimit.store with a limit of 4 at the start and store 0 at the end. The tests are EveryArchiveEndsBounded, NegativeSizeHeader and OfficeFilesInsideAZip. Setting the atomic is all they do; nothing else about how the archive walk is wired up comes from the test. That works only because the extractors look up the limit, and presumably the member extractors, through globals. Once the walk gets its depth limit, member extractor, member filter and pace callback from an environment, storing into the atomic no longer configures anything the walk reads.

The shared fixture header for the archive tests is the natural place for one helper that every test can call, UseDepthLimit(limit). It builds the environment the engine would build, using contenttotext::MakeArchiveEnvironment with the limit and policyscheduling::ScanMemberFilter(). It then passes that to compressextractor::SetEnvironment. I could have each test construct an ArchiveEnvironment by hand. But that would repeat the wiring in many places, and it would drift from what production actually installs. Going through MakeArchiveEnvironment keeps the tests honest about the real configuration. ArchiveFixturesTest's SetUp and TearDown switch to the helper too, keeping the stated contract that a test starts at 5 and ends at 0.

For this file the change is mechanical. I include the fixtures header and replace each store with UseDepthLimit at the same values, 4 and 0. The tests keep resetting to 0 at the end as before. One thing to keep in mind is that early exits skip the trailing reset. A GTEST_SKIP happens before any limit is set, so that case is fine. A fatal assertion partway through would leave the environment at 4, which is already true today. The temp-directory test still removes its directory before resetting. The expectations stay as written: the "[tar] Error reading sub file: invalid tar header:" count of 1, no "Error parsing ole buffer" lines, and the RSS growth bound. They should hold, because the environment reproduces what the old globals provided. That includes the scan member filter, which should probably pass everything when no filtering context is given.

Elsewhere, the tar, 7z/rar, frame, gz and zip tests get the same substitution. The fuzz helper can call MakeArchiveEnvironment(3) directly, since it does not need the scan filter. It is worth checking whether anything outside tests still reads archiveDepthLimit. If nothing does, the atomic can go.

The new behaviour deserves its own test in the zip suite. It should install a hand-made environment with a member filter that applies only to int contexts, and a pace counter. It should then check how many members are asked about, how many are paced and how many are delivered, with and without the context. A bare environment with no member extractor should send all six members to the unknown-type path.